The recipe for test media whose length can only be guessed from the bit rate (3 s of loud noise, then 27 s of silence) is written out twice. One copy is private to the end-to-end tests and the other is spelled out by hand in this fixture's setup. They can drift apart. Both test files should build this media from a single shared recipe, so they always test the same kind of file.

Right now the fixture's setup builds a noiseThenSilence argument vector by hand: two lavfi inputs, anoisesrc for 3 s and anullsrc for 27 s at 44100 Hz mono, joined with a concat filter. It then copies that vector twice, adds libmp3lame VBR options with -write_xing 0 for the MP3 and aac with -f adts for the ADTS file, and passes each to MakeMedia. The end-to-end test file has its own local MakeGuessedLengthMedia holding the very same argument list. That is two copies of one recipe, so a tweak to the noise level or the silence length in one place would silently leave the other behind.

I will move MakeGuessedLengthMedia into the shared test helpers, next to MakeMedia, and declare it in the header with the doc comment that explains why the guess falls short. I will remove the local copy from the end-to-end tests and have this setup call the helper with only the codec and container options. The helper returns MakeMedia's result, and the setup ignores it just as it ignored MakeMedia's result before, so behaviour stays the same. The existing tests that read vbrWithoutHeader and adts remain the check that the media is still built the same way.